The level-change test fixture points the registry store at its scratch folder in SetUp and never points it back. The setting then outlives the case and its deleted folder, so later tests can read or write a stale location. Each case should own its registry store only while it runs.

Today LevelChangeTest calls Win::SetRegistryFolderForTests(Folder.Path("registry")) in SetUp. Nothing resets it, so once the case ends, the process-wide registry folder still names a scratch directory that is about to be removed. The next fixture that reads skill levels or profiles inherits it, unless it happens to set its own. The same pattern appears in the content-level fixture and the game-program test, so I want one scoped helper instead of a fix in each fixture. A CaseRegistry member would set the folder on construction and, I expect, restore the previous one on destruction.

Declaring it as a member rather than a SetUp call ties its lifetime to the fixture. Placing it after Folder means Folder.Path is valid when it is built, and it is torn down before Folder. TearDown runs before members are destroyed, so ZelkorEngineRelease and ZGameState::Reset still see the case's store. The game-program test sets the folder midway through, so there it becomes a std::optional that is emplaced when needed. A test should check that after a case ends, the registry folder is back to what it was before the case began.